Capture mode can only write a directory of numbered PNGs, a frames.txt and a music.wav. Anyone who wants a watchable video must then stitch the frames and the sound together with outside tools, and keep them in sync by hand. I want `--capture` to also accept a path ending in .mp4 or .mkv and produce a single H.264/AAC file. It should hold the frames of the chosen range with exactly that range's music, at a selectable size and quality. A bad target should fail at once rather than after minutes of rendering. Long captures should also report their speed and the time left.

Today `runCapture` always creates `options.captureDir` as a directory. It opens a headless window and records the loading screens as PNGs when `--from` is at zero. It then renders each frame and hands it to `FrameOutput`, which reads pixels back and encodes PNGs on a writer thread. Afterwards it writes frames.txt and cuts music.wav out of the decoded music by rounding `from` and `to` to sample indices. The progress line is a 40-wide bar with a frame count and nothing about speed. None of this can produce a video, so that has to be added.

Rather than build a second render loop, I want the video path to reuse `FrameOutput` and its writer thread. It already moves readback off the GL thread and encodes elsewhere, so I give it an optional `FrameWriter::Job`. In video mode the job ignores the file name and passes the RGB buffer to `VideoFile::addFrame`. The loop, timing and spectrum handling stay exactly the same for both outputs. Only a few things branch on `options.capturingVideo()`. There is no directory to create. Loading screens are not recorded, because a video holds the show's frames only. The end is clamped to `kShowLength`, so `to` beyond the show does not promise frames that never come. At the end the video is finished instead of writing frames.txt and music.wav.

The video file is opened before `show.load`, with the audio for exactly [from, to). That way an unwritable path or an encoder that refuses the settings stops the run before any loading or rendering. To get the audio slice I pull the sample arithmetic into a small `audioRange` helper and share it with the WAV path. It clamps both ends to `audio.frames()`, so a range past the end of the decoded music gives zero frames rather than an index out of bounds. When the range is empty I pass a null sample pointer. The WAV branch now uses the same clamped range.

Failure during encoding should also stop the run early. `FrameOutput` gains a non-blocking `ok()`, and the loop breaks on `!output.ok()` as it already does on `showOver`. That changes the ending. Previously a short run always drew a full bar. Now the full bar is drawn only if everything succeeded; otherwise I just end the line. For video, I close the window and then call `finish()`. If that fails, or anything earlier failed, I call `abandon()`, which probably discards the partial file. I report the video file's own error when it has one and fall back to "cannot write" plus the target.

The progress text moves into `captureProgressText(done, total, wallSeconds)`, so it can be tested without stderr. It shows a 24-wide bar, the counts, the frames per second measured on a steady clock and the minutes and seconds left. It leaves out the rate until at least one frame is done and more than a millisecond has passed, and it clamps `done` to `total` for the bar. The printed line is padded to 79 columns, because the line is now variable in length and a shorter one must cover a longer one.

Options and parsing need the video size, the quality and the rule that `--only` makes no sense for a video. A test should run the program into .mp4 and .mkv over a short range. It should check the codecs, the size, the picture count and duration for the fps, and a picture against a PNG capture of the same time. It should also check that the sound at the first picture matches the music at `--from`, and that no partial file is left behind.